`lumo send --server` is built straight into the main program, so the program itself drags in Qt Network even though the serial side already reaches network code through the separately loaded network part. Sending to a server should live in that network part, loaded only when `--server` is used. Options are checked as before: a wrong server, room, certificate file or token is still a usage error with nothing sent. If the part cannot be loaded, the user gets the loader's message and a failure status rather than a crash. Port sends must behave exactly as today.

Today `SendCommand::sendToServer` rejects `--port` together with `--server`, then builds a `ServerSend` itself. It runs `CheckServer`, `CheckRoom`, `CheckCertificates` and `ReadToken` in that order, prints the first complaint as a `UsageError`, and otherwise calls `Send`. That puts `ServerSend`, and with it Qt Network, in the main binary. A second tie runs the other way: `ServerSend::Send` calls `SendCommand::SendInOrder`, so the server code depends on the app class. That keeps it from being moved out on its own.

The pattern to follow already exists. `MakeSerialDevice` gets its network device maker by resolving `lumo_make_network_device` from the "network" part through `PartLoader`. I'll do the same. The four raw command-line strings go into a plain options struct, and the whole check-then-send sequence moves into a static `ServerSend::Run` with a matching function-pointer type. `SendCommand` resolves an entry point named `lumo_send_to_server` and calls it. I could keep the option checks in `SendCommand` and only load the sending step. But the checks are `ServerSend` members (certificates, URL handling), so leaving them would keep the dependency. Passing strings rather than a half-built `ServerSend` keeps the boundary to simple types. The exported C-linkage symbol still has to be defined in the network part's sources and wired into its build; I need to check that.

`SendInOrder` has to move somewhere both sides can link. It belongs beside `Line::Send` in the control layer, with the not-sent limit constant moving along. It can no longer return `SendCommand::Status`, so it returns a bool that is true when every command went. `ServerSend::Send` maps true to `Sent` and otherwise keeps the status it tracked from the answers. `Run`'s `closePort` takes the bool and turns it into `Sent` or `LineFailed` before its existing logic, so the port-close confirmation behaves as before. `Line` needs `Q_DECLARE_TR_FUNCTIONS` for the "Not sent" and "%1 more" texts. That changes their translation context from `SendCommand` to `Line`, so any existing translations probably need carrying over.

Edge cases. When the part is missing or lacks the symbol, `PartLoader::Resolve` returns null with a message. I print it and return `LineFailed`, not a usage error, because the user's arguments were fine. The `--port`/`--server` conflict check stays in `SendCommand` ahead of any loading, so that mistake is still reported without touching the part. Inside `Run` the check order and the early `UsageError` return stay the same, so nothing is sent when an option is bad.

Tests: the existing `stopsAtFirstFailure` should call `Line::SendInOrder` and compare the bool against whether a failure was injected. The `err` text must stay byte-for-byte the same, including the "Not sent:" line and the cap on listed names. It's also worth covering that a failed resolve yields the loader's message and `LineFailed`. Server option errors should still come back as `UsageError` through the loaded entry point.